A pack result carries two overlapping signals. One is an integer code that means either an entry count or a sentinel such as cancelled, ended early or write failed. The other is an outcome. They can disagree, and code checks both. The result should say what became of an archive through its outcome alone, with the entry count kept as a plain number.

Today PackResult holds `code`, which is the entries written or one of kPackCancelled, kPackEndedEarly or kPackWriteFailed. Next to it sit `outcome`, `reused` and `unchanged`. A code of 1 means either "ended early" or "one entry", so callers have to check the outcome to tell them apart. I am dropping the sentinels and the code. PackResult gets a constructor that takes the outcome first, then an unsigned `entries`, the reuse counts and `unchanged`. It also gets a `written()` helper. I am not keeping the int and only renaming it, because that would keep the overloading in place.

Every aggregate initialiser of the old three-field form has to change. In these BatchReport tests, `{0, outcome, {}}` and `{kPackWriteFailed, PackOutcome::Failed, {}}` become `{outcome}` and `{PackOutcome::Failed}`. The tests should still show that failureText lists the problems and adds "not written" for the failed archive. Other tests that read `.result` move to `.entries` or to the outcome.